The recordset tests check the table's contents with SQLite-only SQL: group_concat for joining keys, and ifnull on a numeric column. The project now also runs its tests against a PostgreSQL server, and these queries break there. The checks should give the same answers on both engines. That way the write-back test of edits, inserts and deletes counts for the server too.

The test EditsInsertsAndDeletesAreWrittenBack does two checks. After a delete it reads the remaining 自动编号 values joined with commas, using group_concat over an ordered subquery. After a post the table refuses, it checks that 面试得分 is still null, using ifnull(面试得分, 'null'). Both are SQLite idioms. On PostgreSQL, group_concat does not exist. ifnull is not a PostgreSQL function either. Even coalesce fails there if its arguments mix a numeric column with a text literal, so the column has to be cast to TEXT first.

For the join I could look for a function each engine understands, but string_agg versus group_concat would need a branch per engine. Running a plain ordered SELECT through db.conn().query() and joining the text("自动编号") values in C++ avoids that. The ordering then lives in a plain ORDER BY. The result is "k2,k3,k4,k5" whatever the backend, and the same loop pattern fits the other tests that join ranks or logged scores. For the null check, coalesce(CAST(面试得分 AS TEXT), 'null') is standard SQL and keeps the scalar db.text helper. The expectations stay the same: four records left and the refused value leaving the stored row null.